Today only a closed terminal (SIGHUP) makes the windowed game close the way a window close does, saving the level first. SIGQUIT from the terminal's quit key, or a stray SIGUSR1 or SIGUSR2, still ends the game outright and loses the player's unsaved work. A write to a pipe whose reader is gone, or a file written past the user's file-size limit (ulimit -f), also kills the game in the middle of a save. Instead, those writes should fail and be reported the way a full disk is.

Both behaviours apply only where the signal still has its default action. Programs the game starts, such as the editor opener, must get the default actions back.

Right now `CHangUpAsClose` deals with SIGHUP alone, and it keeps its state in loose globals: a depth counter, one saved `sigaction` and one installed flag. The outermost constructor installs `NoteHangUp` with `SA_RESTART`, but only if the current handler is `SIG_DFL`. The outermost destructor puts the old action back and clears `g_HungUp`. `TakeHangUp` exchanges the flag. SIGQUIT, SIGUSR1 and SIGUSR2 get no handling, so their default action ends the process, and in SIGQUIT's case dumps core, before anything is saved. SIGPIPE and SIGXFSZ kill the game inside `write`. The disk-full test only gets around this by calling `std::signal(SIGXFSZ, SIG_IGN)` itself.

I don't want to copy that block of globals once per signal. Instead I'll turn it into one small struct, `DefaultTaken`. It holds a zero-terminated array of up to four signals, a handler, a depth, and a per-signal saved action and installed flag. `Take` and `Give` are the nesting logic that exists today, run in a loop over the signals. Two instances come out of it. `g_Close` covers SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, with `NoteClose`. `g_FailedWrites` covers SIGPIPE and SIGXFSZ, with `SIG_IGN`. For the second set I ignore the signals rather than note them, because nothing needs to be noted: the kernel then fails the write with EPIPE or EFBIG. The writer already reports such a failure the way it reports a full disk.

Tracking each signal separately matters. If one signal is under nohup or has a tool's `CStopSignals` handler, that signal is left untouched and the others are still taken. Only the ones actually installed are restored. The class becomes `CSignalsAsClose`, with `TakeClose`. The message pump and its callers still need a look so they use the new names.

There are a few edge cases to watch.
- Clearing a close that no loop took must still happen only at the outermost object. So the destructor clears `g_CloseAsked` only when `g_Close.depth` reaches zero after `Give`.
- Ignoring SIGPIPE belongs in the game, not in tools meant to run in a pipeline, so `CFailedWritesNotFatal` is a separate opt-in class. Wherever the game sets up its pump, it probably needs one of these alive for its lifetime.
- An ignored signal stays ignored across exec. So the code that starts the file opener probably has to reset SIGPIPE and SIGXFSZ to default in the child, and I need to check whether it already does.

On the test side:
- The message-pump test loops over all four close signals. For each one it covers three earlier dispositions: default, ignored, and the program's own handler. It checks a single `WM_QUIT` for the main window only in the default case. It checks that the own handler ran exactly once, and that the earlier action is back after the pump is gone.
- A ShellOpen test runs a fake xdg-open while a `CFailedWritesNotFatal` lives. The script reads `SigIgn` from /proc, and the test asserts that neither SIGPIPE's nor SIGXFSZ's bit is set.
- The disk-full menu test drops its own `SIG_IGN` call. It then relies on the game ignoring SIGXFSZ, with `RLIMIT_FSIZE` making the writes fail.